In the AVX-512 vertex-layout conversion, the prefetch that asks for the next pass's rows runs as an ordinary loop. It recomputes the full row address on every iteration, and nothing marks the short fixed-length loop for unrolling. The prefetches should go out as a straight burst so they get ahead of the loads they exist to cover.

Inside ConvertGroups, while group g is loaded, a guard checks that done + (PASS_GROUPS + g + 1) * GROUP does not exceed wholeRows. It then loops v from 0 to GROUP and calls __builtin_prefetch on from + (PASS_GROUPS * GROUP + v) * in. GROUP is a compile-time count, but the loop body redoes the multiply by PASS_GROUPS * GROUP each time, and nothing asks the compiler to unroll it. The comment says the point is to get ahead of bursty loads, so a tight, unrolled run of prefetches serves that better than a counted loop with extra arithmetic.

I hoist the base pointer, from + PASS_GROUPS * GROUP * in, into a local named ahead, prefetch ahead + v * in, and put MESHJOBS_UNROLL on the loop. I still need to check that this macro exists and expands correctly for every compiler this path builds with. The bound check and the addresses stay the same, so the output must not change. A test should compare converted buffers with row counts that are and are not multiples of GROUP, including the tail where the guard is false.